A logged-data tag opened as text can be saved only as text. Anyone who wants to work with the records in a spreadsheet has to retype them or convert the file by hand. I want a File menu command, "Export as CSV…", that writes the open tag's records to a CSV file and writes the header values to a companion file next to it. If the page text is not a readable tag, or a file cannot be written, the user should get a clear message. Exporting must not change which file the page is associated with.

Today the data file commands can open a text page, save it as text, and print it. Nothing turns a tag into anything a spreadsheet can read. The CSV conversion is meant to live in its own unit, with exportCsv returning the records, the header, a row count and an error string, plus csvHeaderFileName to name the companion file. The command layer still has to wire it to a menu action and a save dialog, and that is what this test pins down.

I build the command the same way FileSaveAsExecute is built. It is refused while downloading. It converts the page text first and shows a message if that fails, so the user never gets a dialog for text that cannot be exported. Only then does it ask for a path. The dialog proposes the current file's base name with a .csv suffix, defaults to the current file's folder, and sets csv as the default suffix. The command writes the records file and then the header file with saveWholeFile. If either write fails, the message names the file that failed. It deliberately does not touch state_.CurrentFileName, because the page is still showing the original tag. Putting the conversion in a separate function also lets the bench time it together with writing both files.

The test has to cover several edge cases. For plain notes, no save dialog opens and exactly one message appears, starting with "The text cannot be exported as CSV". For a real sample tag, the test checks the proposed name UNT00009.csv, the directory, and the default suffix. Both output files must match byte for byte what exportCsv produces for the same input, and the header file must sit beside the records file as exported.header.csv. The test also checks that CurrentFileName still equals the input path and that a successful export adds no message.

Finally, a target inside a folder that does not exist must produce a second message starting with "The file <path> could not be written". Besides this test, the file needs csv_export.h included, MainWindow needs the FileExportCsv action, and the header needs a declaration of the new command.